The network identity panel's "下载网关和子网掩码" button does nothing today: the gateway and subnet mask a user types into the eight boxes never reach the device, over serial or over the network. The MAC write on the same panel already works. The gateway button should send the gateway and then the subnet mask, one byte per dotted part, on whichever link is chosen. A box that is not a number, or is outside 0–255, should be refused with the same kind of format error the MAC write reports. Until this works, devices cannot be re-addressed from the tool.

The panel already has a bt_MAC button wired to bt_MAC_Click. That write registers a builder through session().registerBuilder(Builder::MacWrite, ...), and the session handles the DistributeMAC and DistributeGateway replies on both links. The bt_NetGate button and its txtGate and txtSubNet boxes exist, but nothing connects the button, so the gateway and mask never go out. The click should behave like the MAC path. If window().chosenLink() is Link::None it returns. Otherwise it pushes serial_cmd::WriteGateway onto the dispatcher stack, since both links use that same code. I want the boxes read only when the builder runs, not at click time, so the values come from the moment of sending.

In buildGatewayWrite I collect four bytes from txtGate and then four from txtSubNet, eight bytes in that order. For each box I use panelInteger and accept only values from 0 to 0xFF inclusive. If panelInteger returns no value, the error text is typeMismatchText(). If it parses but is out of range, the text is overflowText(). Either way I return BuildOutcome::formatError with the field label "网关" or "子网掩码" and a handler label of bt_NetGate_Click(Form1), the same pattern as kMacWriteLabel for the MAC write. The first bad box stops the build, so a bad gateway is reported before the mask is checked. I use a small lambda that returns an optional outcome rather than copying the loop twice.

The bytes go to a different place on each link. On serial I put the block into context.frame starting at offset 3 and overwrite block.size() bytes there. Over the network I set context.send.writePayload to the block. The offset 3 probably matches how buildMacWrite places its payload in a serial frame, but I still need to confirm it, and that the frame built for WriteGateway is long enough for eight bytes.

Beyond this file, the header needs declarations for bt_NetGate_Click and buildGatewayWrite. Builder::GatewayWrite must exist and be mapped to WriteGateway wherever the builder table is defined, which still needs a look. I am including protocol/sys_param_block.h for the layout.

Tests should pin down several cases:
- The eight bytes sit in gateway-then-mask order on both links.
- 255 is accepted and 256 gives the overflow text.
- A non-numeric entry gives the type-mismatch text.
- A bad gateway box stops the build before the mask boxes are read.
- Clicking with no link chosen pushes nothing.